The command-line tool can generate, check and render models, but it cannot start a new model from a ready-made structure. Users must hand-write a model file even for common shapes such as Pratt, Howe or Warren trusses, towers, box bridges or arch ribs. I want a `new` subcommand that lists the available templates with their parameters, takes parameter values and writes a model built from the chosen template. Every message and label this feature shows to users must sit in the shared catalogue of user-facing texts, so the existing checks cover them like all other texts.

This file holds `kEveryText`, an array of `NamedText` entries. Each entry pairs a string key with a text constant taken from one of the per-area text headers: CLI texts, render texts, drawing, export, model labels, dialog captions, Qt texts and so on. The keys follow one pattern: the header's base name, an underscore, then the constant's name, for example `render_texts_kPictureWritten`. The table probably exists so one place can walk every user-facing string. Something probably iterates over it and checks each text for a property such as being non-empty or following a format, but I still need to look at what consumes it.

The `new` command adds two sources of user-facing text. The first is the command's own messages: a heading for the template list, the line that describes one parameter, and the errors and success note for running the command. Those go in `cli/new_texts.h`, in `app::texts` next to the other CLI texts. The second is the template catalogue. It holds each template's display name and note, the labels for parameters such as modules, panel length, height, rise or rib depth, the member-group names (chords, verticals, diagonals, legs, bracing and the like), and the validation messages for out-of-range, non-numeric or unknown values. Those belong to the template code, so they go in `templates/template_texts.h` under `templates::texts`. If none of them are registered here, they escape whatever the catalogue enforces. That gap is the reason for touching this file.

The fix is to include both headers and add one entry per constant, following the existing naming scheme: `new_texts_` and `template_texts_` prefixes. I could instead give the templates their own separate registry or test. But every other area already feeds this single table, and splitting it would mean the shared checks have to be duplicated or would silently skip the new texts. I put the block next to the render texts, just before `render_texts_kPictureWrittenOutputLost`. That position only matters if something depends on the table's order, which I should confirm. Grouping it with the CLI texts keeps the table readable either way.

One edge case is name collisions. The new CLI constants live in `app::texts`, which already holds the render and CLI texts. Names like `kModelWritten` or `kTemplateMissing` must not clash with existing ones there, and the compiler will tell me if they do. The template texts sit in their own namespace, so generic names such as `kTitle`, `kHeight` or `kWidth` are fine there. The keys must also stay unique across the whole table. Because each key carries its header prefix, the new keys cannot collide with the old ones. Any text that carries a placeholder, such as the parameter line or the range and choice errors, has to satisfy whatever format rule the table's consumer applies.

Elsewhere, the dispatcher must register the new subcommand. It includes `cli/cli_new.h`, raises `kCommands` from 3 to 4, and appends `newCommand()` after `renderCommand()` in the command array. The template module and the command's implementation are separate work. The build must compile and link the new sources into whatever target builds this table.

A test should make sure every constant declared in the two new headers appears in `kEveryText`, so a text added later cannot slip past. It should also run the existing per-text checks over the new entries and confirm that all keys stay unique. For the command itself, tests should cover listing templates, rejecting a parameter given without a name or without a value, rejecting an unknown template, and the message reported after a model is written.